On USB boards, waiting for an event or doing a service read/write can take the board's channel lock while the driver holds a spin lock. That channel lock is a mutex that may only be waited for at passive level. This is a wait at raised IRQL. It can crash or deadlock the system. Shared-memory boards are fine today and must keep their current behaviour. The event and service paths need to work on USB boards without waiting at raised IRQL.

Today each channel entry guards its queued service IRPs with a plain KSPIN_LOCK, and likewise its event wait IRP. WaitEvent takes EventLock with KeAcquireSpinLock and then calls vesk_wait_notification while still holding it. service_read similarly calls channel_alive_result and PendingServiceBits under ServiceLock. On a USB board those calls probably reach the board's channel lock, which is a mutex. Waiting on it at DISPATCH_LEVEL is not allowed. Moving the protocol calls out from under the lock would reopen the race that the EventSeen and ServiceSeen flags close between checking and queuing. So I keep the locking shape and change what kind of lock it is. Always using a mutex would drag shared-memory boards, which may take these locks from raised-IRQL paths, down to passive-level rules.

So each lock carries both a spin lock and a KMUTEX plus a flag. Acquire and release pick one by the flag, and in mutex mode they record the current IRQL so the callers' signatures stay the same. channel_device_table_init starts both locks as spin locks. channel_device_attach re-initialises them per board, as a mutex when hw_is_shared_memory is false. Every user has to switch over: WaitEvent, service_write, service_read, channel_end_queued, the cancel routine and TakeOrSee. The cancel routine deserves a look, because it runs at DISPATCH_LEVEL and cannot wait on a mutex. A test should run event waits and service reads on a USB board under Driver Verifier with no IRQL violation. It should also cancel pending IRPs on both board kinds.